The grid keeps re-implementing the same small lookups in many places: finding a column's record from its display position through the column order, deciding whether a column can take the cursor (visible and not locked), counting rows that carry a given flag, and rounding to whole pixels. Each copy is written slightly differently, so they can drift apart. I want one shared definition for each of these, used everywhere, with no change in what users see.

In this file, SelectedCount walks rows 0 through LastRow inclusive and counts those with RowFlag::Selected set. SetCurrentCell, given an in-range Col, looks up the column through ColOrder, and if it is hidden or locked it keeps CurCol and sets LockedColHit. scrollColumnIntoView does the same ColOrder-to-Columns lookup just to read WidthPx. Other grid files repeat the position lookup (columnWidthPx, with unchecked indexing) and each carries its own private nearbyint-based rounding helper. I am moving these onto shared helpers on the grid: a position-to-ColumnInfo accessor, a "selectable column" predicate, a generic flagged-row counter, and one rounding function in its own header.

I keep everything as member helpers rather than pushing them into the store, because the selectable rule and the row counting are grid policy and other grid code uses them too. The counter takes the flag as a parameter so selection is only one caller. SetCurrentCell still checks Col >= 0 && Col < Cols() before asking whether the column is selectable, so the bounds-checked lookup is never reached with a bad position. The predicate has to be the exact negation of "hidden or locked", or the LockedColHit behaviour changes. The row counter must include LastRow.

Tests should cover SelectedCount on an empty grid and with mixed flags; SetCurrentCell onto a hidden column and onto a locked column, each keeping the current column and setting LockedColHit; scrolling after columns are reordered, so that the width comes from the displayed position; and pixel values ending exactly in .5, so the shared rounding still gives the same results as before.